Every enum parser, starting with the interpolation one, hand-codes its accepted keywords twice: once in the comparisons and once in the error message. These can drift apart. Each parser's accepted words and its error text should come from a single per-enum list of names, so they always agree.

Today parse_interpolation compares the text against "linear" and "pchip" with a chain of ifs. If neither matches, it returns invalid_input with the message "interpolation must be 'linear' or 'pchip', got ", plus the quoted input. The same words live in two places, and parse_map_kind and parse_penalty follow the same pattern. If a keyword is added to one place and not the other, the error message goes wrong. I'll declare interpolation_names in the header next to the enum as a constexpr array of Named pairs. The parser then looks the word up with find_named, and the message is built with quoted_alternatives. That way a new interpolation value shows up in parsing and in the error text together.

The validation header moves from the local checks.hpp to quorvel/element_checks.hpp. I expect that is where find_named and quoted_alternatives are reachable from, so the include here changes. A test should pin both accepted words, and check that an unknown word gets the same error wording as before, assuming quoted_alternatives joins two names as "'a' or 'b'". Matching stays exact and case-sensitive, probably, but I need to check that in find_named.